Catalogue code finds its library through a hidden process-wide "current library" pointer. Sessions, folder lists and the folder tree quietly act on whichever library was constructed last and is still alive. That is fragile once there is more than one library, such as in tests or benchmarks. Every caller should name the library it works on, and the folder tree should be built for an explicitly given library.

Today BuildFolderTree takes a CatalogueSession that the caller opened and a MountTable. FoldersShortestFirst calls ListedFolders() with no argument, so the folder list comes from the implicit current library. That may not be the library behind the session. The global pointer is being removed, and CatalogueSession now takes a Library&. ListedFolders probably takes one too, since it is called with the library here. I am making BuildFolderTree take the Library& and open the CatalogueSession itself, returning nullptr when session.ok() is false. That check moves in from the old wrapper overload in the category-tree file, which is deleted along with the session-taking declaration in the builders header.

I pass the library to FoldersShortestFirst rather than pulling it back out of the session. This keeps the folder list and the session tied to the same object by construction. The shortest-first ordering and its tie-break stay as they are. BuildCategoryTree and BuildFiltered also pick up a Library& parameter. The folder-tree tests should call BuildFolderTree(library(), mounts) and write stamps through PutFolderStamp(library(), ...). The nesting, ordering and folder-path expectations should stay unchanged, which pins down that behaviour is preserved.